The benchmark program times most conversion routes on the Kangyur volume, but it has no timing for reading a Tsendrel RTF document back into Unicode. That leaves a real, user-facing conversion without any performance coverage on a large, realistic input. The benchmarks should also measure Tsendrel RTF to Unicode on the Kangyur volume, with the input produced from the same corpus the other routes use.

Right now the setup block reads the Kangyur Wylie file and writes kangyur.kvt into the work directory through wylie_to_kvts. Later, the types table lists the routes to time, among them EWTS to Unicode RTF, Unicode to Tsendrel and Unicode to Unicode, each with an input path and a number. The loop skips any entry that isn't wanted, or whose input doesn't exist. No Tsendrel RTF of the Kangyur ships with the corpus, so the only way to benchmark the reverse route is to generate one first. Converting the corpus's own EWTS through the "ewts-rtf" route, using convert_file with the existing context and request, gives a realistic document without checking a large binary-ish file into the corpus. It should go in the same setup block, next to the KVTS write, and fail loudly if conversion breaks.

I'll write it to kangyur.rtf in the work directory. The new entry uses route_id("tsendrel-unicode") with 100 as its number, like the Unicode to Tsendrel entry. I'm not changing that field's meaning. Because the loop already checks fs::exists, a missing RTF just skips the step. One caveat: setting request.conversion_type changes the shared request. Any later use of request in setup needs a look, probably to confirm each step sets its own type.